A truncated PNG, one missing its end, is not turned away before decoding. It reaches the image decoder, which allocates the full picture and only then refuses it. Truncated JPEGs are already rejected up front as not a picture. PNGs should be handled the same way so that broken files never cost a large allocation.

In DecodePicture, a BMP is rejected as NotAPicture when BitmapFileIsPlausible or RunLengthCodesAreSound fails. A JPEG is rejected when structure.Complete is false. A PNG has no such early check, so one cut short goes on to the underlying decoder. As I understand that decoder, it allocates the destination image before it notices the missing end, and it fails anyway. The outcome is the same as rejecting early, but it pays for the allocation first. The fix is to widen the JPEG condition so that Png with an incomplete structure also returns NotAPicture. The two checks belong together, and a short comment should say why both formats are refused early.

This only works if the structure analysis actually sets Complete for PNG input, probably from seeing the end chunk. I still need to check that the scanner computes it for PNGs and does not leave it false for every PNG, which would reject valid files. The scan limits that follow apply to all formats and stay as they are. Tests should show that a PNG truncated before its end chunk returns NotAPicture, that a complete PNG still decodes, and that JPEG behaviour is unchanged.